The built-in manual tells every user that the program's files sit in the current folder and that the settings sit beside the program. For an installed copy this is wrong: settings, memory, learned memory and logs live elsewhere, and the places depend on the mode and the platform. The manual should list the actual files in use for this run, each labelled. When no paths are known, it should point to where they can be found.

Right now ManualText only loads the manual.md resource and returns it unchanged, so its one fixed description of where files live is shown to everyone. I'm replacing that description with a placeholder, @FILES_IN_USE@. A new SetLocations receives the real locations as newline-separated "label: value" lines and re-renders the text browser with ManualText(locations). The caller probably builds the same list as the help output does, but that still needs a look.

Each line becomes a Markdown list item. The split is at the first ": ", so a Windows drive letter's "C:\" stays inside the value. If the value contains a slash or backslash, I wrap it in backticks so that underscores, asterisks and backslashes in a path aren't read as Markdown. Any backtick inside the path is swapped for an apostrophe so it can't close the span early. A line with no colon passes through whole. Empty lines are skipped. With no locations, for example in a test or before the window knows them, the placeholder becomes a pointer to `velmora --help`, so it never shows raw.

The test should check that Cyrillic and backslash paths come through verbatim in the plain text. It should also check that the old "в текущей папке." claim is gone and that the placeholder never survives, whether paths are given or not.